The update checker repeats the same boilerplate in several places. Each of the three states that offer a status action sets the action's text, connects its trigger to a handler, and makes it visible, line for line. The three network-finished handlers (the update check, the download-size request and the download itself) each repeat the same check of the sender against the pending reply, then clear it and schedule its deletion. This duplication makes the class harder to read and easy to get wrong when one copy changes. I want it consolidated, with no change in behaviour.

Today updateStatusAction handles UpdateAvailable, Downloading and InstallAvailable with three copies of the same steps. Each sets m_statusAction's text, stores a new connection from QAction::triggered to one member function in m_statusConnection, and calls setVisible(true). Only the text and the target slot differ: download, abortDownload or install. In the same way, checkFinished, sizeRequestFinished and downloadFinished each start by casting sender() to a QNetworkReply. They return early if it is null or not the reply held in their own QPointer member (m_checkReply, m_sizeReply, m_downloadReply). Otherwise they null that member and call deleteLater on the reply. The copies are identical apart from which member they compare against.

I will fold each pattern into a private helper. The first takes the text and a pointer to a no-argument UpdateChecker member function, and does the set-text, connect and show steps. The second takes the pending QPointer by reference. It returns the finished reply if it matches, after clearing the pointer and scheduling deletion, and returns null for anything else. Passing the QPointer by reference matters, because the helper must clear the caller's own member and not a copy. Both helpers go in the header's private section with short comments. A lambda or a generic callable would also work for the status action. But every target here is a plain member slot, so a pointer to member keeps the connect call the same as before. It also stays in the pointer-to-member style the class already uses for connections.

Order of operations needs care. The old handlers cleared the member and called deleteLater before doing any work, and the helper keeps that order. deleteLater only takes effect once control returns to the event loop, so the callers can still read the reply's status, redirect target and data afterwards. downloadFinished closes m_downloadFile only after the reply has been taken, as before. In updateStatusAction the UpdateAvailable branch still breaks out without offering the action when m_error is non-empty. The text still appends the formatted size in parentheses only when m_downloadSize is greater than zero.

One point I want to check rather than assume: whether m_statusConnection is disconnected before updateStatusAction reaches the switch. If the earlier code relies on that, the helper's plain assignment is no different from before. But I should confirm that no branch now connects without a prior disconnect. The same refactor style is being applied elsewhere in the project, such as shared PNG rendering and action construction with slot pointers, but those are separate files and this class only needs its header updated.

No behaviour changes, so existing tests should pass untouched. Still, a test should pin down two things. First, a stale or foreign reply finishing is ignored and leaves the pending pointer alone, while the matching reply clears it. Second, each state shows the action with the expected text, and triggering it calls the matching slot exactly once. That second check would expose any connections piling up on repeated status updates.